When the serial port cannot be opened because another program already holds it, the error box only says the port is busy. Users cannot tell which program holds it. The message should name that program and its PID, when that can be found, so the user knows what to close.

Right now WithErrorReason appends "Powód: <ErrorText>." to the message, or returns the message alone when the error is 0. For a busy port, ErrorText gives the generic EBUSY text and nothing about who holds the port. The channel's flock failure already maps EWOULDBLOCK to EBUSY. At that point I can look up the holder in /proc/locks by the device's dev:inode, then read /proc/<pid>/comm. The channel will keep the result for its caller. I'm giving WithErrorReason an optional detail argument that defaults to empty, so every other caller keeps the same text. A non-empty detail goes in parentheses before the final full stop. Putting this in the shared formatter keeps one layout for all reasons, instead of each dialog building its own string.

Both CMainDialog paths need to build the text before deleting m_pChannel, because the holder is stored on the channel. When the holder can't be found, the detail stays empty and the message is the same as before. The existing busy-port test should also check that BusyHolder ends with ", PID <getpid()>", since the lock holder in that test is the test process itself.